Every UpdateData(FALSE) looks up the dialog window again for each field and goes into every control, even fields whose string has not changed since the last exchange. Unchanged fields should be passed over cheaply. A field whose text was changed some other way, even to text of the same length, must still get its string's text back.

Today DDX_Text calls FindControl for each field, which resolves AfxDialogWindow::From on m_pDlgWnd every time. It then calls the control's TakeText. That compares the string's lineage with m_nTextLineage and the string's size with m_text, and otherwise falls back to HasText. Even an unchanged field costs a lookup and a trip into the control. I plan to resolve the window once in UpdateData and carry it in CDataExchange. The dialog's id table will keep, next to each control pointer, the lineage and length of the string the control last took. That lets the dialog return early without touching the control. Tracking lineage in the control alone would not give an early return before entering the control.

The risk is a stale skip. If the user edits the field, or SetWindowText replaces the text, with text of the same length, the stored lineage and length still match and the exchange would skip the field. So SetText and the edit's textEdited handler must tell the dialog to clear that entry's lineage. A lineage of 0 never matches. Drop-down combos keep lineage 0 because their text is their selection, so they are never skipped. A grown string keeps its lineage but changes length, so it still reaches the append path. The test pins the same-length case: "42" exchanged, "77" set directly, then exchanged again must show "42".